Several report and overlay save dialogs each carry their own private copy of the "is this the file being measured?" path comparison, and the copies have drifted: some compare canonical paths, others compare raw absolute paths without cleaning them. The check should behave the same everywhere, so that a report can never overwrite an image or source list that is in use.

In this file, chooseReportFile refuses a chosen report path when it matches any image in the multi-image run. It does this through a local canonical() helper, which returns the canonical path when the file exists and falls back to the absolute path when it doesn't. The same helper is copied verbatim into several other report modules. Two other places use a separate samePath() that compares absolute paths without QDir::cleanPath, so "a/./b" and "a/b" would not be treated as the same file when one of them does not exist yet. With that many copies, any fix has to be made once per copy, and the copies have already drifted apart.

I'm moving the logic into the shared FileIO helpers as CanonicalPath, SameFile and DocumentFilePath, then deleting each local copy and including filehelpers.h. Here the loop keeps the canonical comparison, so behaviour in this file should stay the same. I'm not switching it to SameFile, because the image files exist while the report usually does not. A test should check that a report path equal to one of the run's images, including one reached through a symlink or a "./" segment, is still refused with the "is being measured" message.